Printing a large report or statement takes far longer than it should, and on big printouts most of the time goes into printer bookkeeping rather than actual drawing. Every piece of text gets re-parsed for line breaks and tabs, measured even when the measurement is thrown away, and the font and its metrics are rebuilt on every call, even though a printout only switches among a few fonts. Printing should get noticeably faster on large printouts. What lands on the page, and every width and height the layout uses, must stay exactly as it is now.

Today Printer::output splits every text with the lineBreak() regular expression. Printer::textWidth and textHeight do the same. layOutPiece then splits each piece on tabs, draws each segment, and adds the segment's width to *x. In the Qt back end, drawText builds a QFont with toQFont, sets it on the painter, and constructs a QFontMetricsF against the printer to find the ascent. textWidth and lineHeight also build fresh metrics on every call. A printout with thousands of short lines therefore pays for a regex split, a tab split, font resolution and metrics construction many times over. By the comment I'm adding, that costs more than the drawing itself.

For line splitting I'll add a small helper, lines(), that scans for '\r' or '\n'. It only falls back to text.split(lineBreak()) when it finds one, and otherwise returns the text as a single line. A plain contains() check wouldn't cover "\r" cleanly, and keeping the regex as the only real splitter means the multi-line behaviour can't drift. Likewise layOutPiece only splits when the piece contains a tab. textHeight gets the same helper, so its count matches exactly.

The measurement waste is subtler. In output, when a line ends after a piece, x is reset to 0 right away, so measuring that piece's last segment is pointless. I'll give layOutPiece an endsLine flag and skip the width of the last segment only when it is set. Earlier segments still need their widths, because the tab-zone computation after each of them depends on *x. output passes true whenever another piece follows or endsLine was asked for, and that same condition drives the reset. textWidth must pass false, because there the measured width is the answer. A piece that doesn't end the line still advances x fully, so the position where the next output continues is unchanged. The header declaration and its comment change with the signature.

In the back end I'll keep a small cache in Private, a vector of faces that pairs each PrinterFont with its QFont and QFontMetricsF. Lookup is linear, which is fine for the handful of fonts a printout uses. The cache is capped at 16, dropping the oldest face when full. This needs PrinterFont to compare with ==, which I still have to check. The metrics are taken against a specific QPrinter, so setUp must clear the cache when it makes a new printer. I'll also track which font the painter currently holds in an optional, and only call setFont when it differs. beginDocument must reset that optional before painter.begin, since a new painting session starts with its own font state. The reference face() returns can be invalidated by a later push_back or erase, but each caller uses it immediately before any other lookup, so that's acceptable as long as it stays that way.

The alternative the code suggests would be caching only the metrics, or only the QFont. The painter's setFont and the metrics construction both repeat per call, though, so keeping them together in one entry keyed by PrinterFont handles both.

Tests should pin that output is unchanged. That means textWidth of tabbed and multi-line text, textHeight with "\r\n", "\r" and "\n", and the x position after output with and without endsLine, including text that ends in a tab. They should also confirm that drawing alternating fonts still sets the right font on each draw, and that a second document, or a switch between PDF and printer, doesn't reuse stale metrics or a stale painter font. The benchmark tool that comes with this is where I'll check the actual speed.